The UI and reports are written with Chinese source strings and are meant to be translatable, but the texts in the IO checkout code never reach a translator. At runtime they are looked up under the context "IoCheckout", yet the translation extraction tool does not file them under that context, so no translation ever matches. The same problem affects the PDF export, the compare report, the configuration compare and the command-line tool. Every one of these strings should be extracted under the context its code actually uses, so that translated builds show translated checkout results, report pages and CSV headers.

Right now the file defines a small free function tr(const char *) in its anonymous namespace. It forwards to QCoreApplication::translate("IoCheckout", text). At runtime that works: every call passes the right context. The trouble is extraction. lupdate does not follow a call through a helper function. It sees a bare tr("通过") outside any class that declares tr functions, so it cannot tell that the context is "IoCheckout". The texts either get filed under a wrong or empty context or get a warning and are skipped. Whichever happens, the .ts files lack "IoCheckout" entries for these strings, and translators never see them.

I want lupdate to work out the context without a helper that hides it. Q_DECLARE_TR_FUNCTIONS(IoCheckout) does that. lupdate knows this macro and takes its argument as the context for every Texts::tr call. At runtime the generated static tr() calls QCoreApplication::translate with that same context. So I put the macro in a small struct, Texts, inside the anonymous namespace, and call Texts::tr everywhere. The struct name doesn't matter to either side. Only the macro argument matters, and I keep it equal to the old string so existing lookups keep the same context. A one-line comment says why the struct exists, so nobody "simplifies" it back into a free function.

There is a more direct route: call QCoreApplication::translate("IoCheckout", ...) at each site, which lupdate also understands. But this file has dozens of calls, many nested inside arg() chains and QStringList initializers. Repeating the context literal everywhere invites typos, and one typo quietly splits the context. QT_TRANSLATE_NOOP plus a runtime translate would be worse still, because it needs two steps per string. The macro keeps each call short and gives the context a single source.

The call sites cover every place that used tr: resultText, directionText, kindText, moduleTitle, the list that resume() returns, the CSV header and the "本地" cell, the whole of reportHtml (cover table, module table, per-module headers, summary, failed and open lists, signature line), and the error from writeAtomically. The qMakePair and structured-binding loops don't care that the function is now static on a struct. The return type is still QString. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, and since the file already called QCoreApplication::translate, the header is probably included already. That is worth a quick check.

The same helper pattern exists in the sibling sources, so each one gets the same treatment with its own context: CheckoutPdf, CompareReport, ConfigCompare and Cli. Some source texts now appear under two contexts, for example "无法创建文件夹 %1" in both IoCheckout and CheckoutPdf. That is correct, because each file looks it up under its own context and needs its own entry. It does mean translators translate it twice. The .ts files themselves probably need regenerating after this change so the new entries show up. I should also look for any other file that still carries the old tr helper.

To verify, I would run lupdate over the sources and check that the output has an "IoCheckout" context holding strings such as "通过", "IO检查报告" and "无法创建文件夹 %1", and likewise for the other contexts. A runtime test could install a QTranslator that maps one "IoCheckout" string, for example "通过", and assert that resultText(Result::Pass) returns the translated text. That pins down that the runtime context did not change.